The desktop window takes mouse buttons as touches, takes resizes and takes minimising, but it ignores the keyboard. When a game's text input field is active, typing on the desktop does nothing, and Backspace and Enter have no effect. Typed characters and the editing keys should reach the surface's delegate, which is the view that feeds the engine's text input. Then text entry works on desktop builds the way it does with an on-screen keyboard.

At the moment `createContext` registers GLFW callbacks for mouse buttons, cursor movement, framebuffer resize and iconify. It registers nothing for characters or keys, so keyboard input never leaves GLFW. The delegate interface now has `characterTyped(codepoint)` and `keyPressed(LKSurfaceKey)` with empty defaults. EAGLView overrides both to pass text to the IME path. The surface only has to forward the input. I'll add two static callbacks in the same style as `windowIconified`. Each one gets the surface from the window user pointer and checks both the surface and `m_delegate` before calling anything. I'll register them next to the existing callbacks in `createContext`, before the cursor position is read and the context is made current.

Characters and keys go through separate paths on purpose. GLFW's char callback already gives composed Unicode code points, with layout and shift applied, so printable text comes from there. The key callback only maps Backspace, Enter and keypad Enter. Everything else is ignored, because otherwise typing one letter would produce the text twice. Only GLFW_PRESS and GLFW_REPEAT count, so holding Backspace keeps deleting and releases do nothing. Scancode and mods are not used. A test should pin down several things. A typed code point reaches `characterTyped` unchanged. Backspace press and Backspace repeat each call `keyPressed(kBackspace)`. Both Enter keys map to kEnter. Release events and unrelated keys produce no call. With no delegate set, nothing crashes.